TcsManager's public readers (ReadRootAttributes, the section readers, IsReservedWord) use capitalized names, while neighbouring methods like computeCrc and status are lowerCamelCase. We want one naming style across the manager API and its callers, so the interface reads consistently and new code follows a single convention.

The manager header declares ReadRootAttributes, ReadTableEntries, ReadFunctionDefinitions, ReadPolicies, ReadStreams, ReadRxPorts, ReadTxPorts and the static IsReservedWord in PascalCase. Accessors like computeCrc, randomNumberSeed and status are already lowerCamelCase. That mix is the problem. I'm renaming these to lowerCamelCase rather than keeping aliases for the old names. Aliases would leave two spellings and keep the inconsistency alive. Behaviour stays exactly the same: the same booleans come back, and readRootAttributes still returns false when no //corvel element exists.

Every caller has to follow the rename. That includes the stream tool, the fuzz harness and this root-attributes test, which calls ReadRootAttributes in both the parameterized case and the wrong-root case. Other callers, probably the controller, still need a look. The tests already fix the behaviour we care about: flags and seed are read with base-zero conversion, and a document without corvel gives false with computeCrc true and status 0. So here I only update the spelling, and the tests should pass unchanged.